Camera tests that check the run fragments a scan writes to Attr001.map each read that file themselves. One analyser test file keeps a private helper, and the BlackMagic test copies the same reading loop inline. I want one shared way for any camera test to get the fragments, so the expectations stay consistent and the copies go away.

Right now a file-local Fragments(CardTask&) sits in an anonymous namespace in one test file. The BlackMagic frames test repeats its body by hand. Both call ReadFixedRecords over CameraTaskFileSet::kAttr001, starting at offset 256 and reading up to the file's Length, with kFragmentRecordSize records and 100. Each record is unpacked with FragmentRecord::Unpack and the callback keeps going. Because the helper is local, other test files cannot use it.

I'll move it into the shared test support in namespace camera_tests, next to the CardTask helpers, and declare it in the support header. The header then needs camera_records.h for FragmentRecord. It returns records in file order, as before. The old local copy goes, and the BlackMagic test calls Fragments(t) instead of its inline loop. The body stays exactly the same, so the existing expected fragment lists remain the real check. No new test is needed beyond those still passing.